The diagnostics report now builds its archive list on a background queue, but deleteZip reads zipFileUrls directly while that list may still be growing. Cleanup should read a consistent list. The "path stays inside Documents" check is also written out twice and should behave the same everywhere.

Right now deleteZip walks zipFileUrls directly. With emailLogs building the report on a background queue and pushing archives through appendZipFileUrl under reportMutex_, an unguarded iteration could race with a push_back and run over a reallocated vector. The manager already offers zipFileUrlsSnapshot, which copies the list under the same mutex. So deleteZip should loop over that copy instead of locking around the removals. That keeps filesystem work outside the lock, and the header comment already says the list itself stays as it is. isLogFileEmpty has its own absolute-path and ".." rejection loop. LogTracer::applicationDocumentsDirectory has the same loop, and it is being moved into LogAppender::staysInside.

I will point isLogFileEmpty at that helper, which means including LogAppender.h here. The behaviour has to stay the same: absolute paths and any ".." component return false before file_size is read. An empty relative path still passes the check. A test should pin down that "../x" and "/x" are not treated as empty. It should also check that deleteZip removes the listed archives that exist, skips missing ones, and leaves zipFileUrls unchanged.